Shared-memory sections used by mailboxes stay in the shared-memory namespace after their last user exits. A later run under a different user then cannot open them and gets only an opaque "Error creating shared memory" with an errno. Sections should go away with their last user. When opening fails on a leftover object, the message should say who owns it and how to recover.

Today the TSharedMem constructor formats "Error creating shared memory %s (%d)", shows it and throws ESharedMemError with that text. Nothing ever unlinks the section, so it outlives every process. Objects were created 0600, so a stale one owned by another user cannot be opened. I plan to append the text from ipc::OpenFailureText to the message when there is any. It is empty unless the error is EACCES or EPERM on an existing object, and otherwise names the owner, mode, path and the fix. Users and logs then see the cause directly.

For cleanup I am adding TSharedMem::Leave, which delegates to ipc::LeaveSection. I clear Buffer first so no one touches the unmapped memory. Leave only works under the mailbox mutex, so the mailbox destructor must call it there with a bounded wait. A test should check that the last leaver removes the name, that an earlier leaver does not, and that the error message includes the owner text.